The fee grid title test starts a new document by calling the main form's handler method directly. That skips the path a real user takes through the action. The test should trigger the new-document action the way the UI does, and check that it actually runs.

Right now FeeGridTitlesRealX calls form->actNewDocumentExecute() directly. That couples the test to an internal handler name. It also bypasses the action machinery: enabled state, the OnExecute wiring and any update handling. If the action were disabled or unhooked, the test would still pass. The probe already exposes internals such as DetailFees(), so the better route is to reach the action object through the probe and call Execute() on it. The probe still needs a NewDocumentAction() accessor, and that probably has to be added to TFormMainProbe.

Execute() returns a bool. I want to assert it with EXPECT_TRUE, not ignore it, so a disabled or unhandled action shows up as a failure. I use EXPECT rather than ASSERT so the later row count and title checks still report. The test needs TAction.h included for the action type. Everything after that stays the same: it syncs, requires more than two rows, and expects no cut titles.